Two drag controls, ORV_2016_Lista and ORVVideoScrollBarNoLista, each carry a verbatim copy of the logic that tracks which arrow zone the mouse is over. The zone test, the sizing-cursor hint and the repaint-on-change check are the same in both. Keep that behaviour in one shared place so the two controls cannot drift apart.

Right now each MouseMove calls InZonaMeno and InZonaPiu with the control's width and height. If either zone is hit, it calls cursore.SopraZona(). When the pair differs from the stored zonaMeno/zonaPiu, it stores the new values and calls update(). The scroll bar only does this when bottoni is set and the control is not readOnly. Both then call cursore.FineMovimento(). Since the code is duplicated, any change to the rule would have to be made twice.

I'll add a free function next to InZonaMeno/InZonaPiu and CursoreDimensiona. It takes the zone flags and the cursor by reference and returns whether anything changed. Each control then calls update() itself. I prefer this to a base class because the two controls share nothing else here. Keeping update() with the caller keeps the helper independent of widgets. The order stays the same: SopraZona runs on every hit, even when the flags are unchanged, and before FineMovimento. The scroll bar's bottoni/readOnly guard stays with its caller. A test should check that the helper returns true only when a flag changes, and that SopraZona fires on every move inside a zone.